The closing sentence ("N goals were specified, ...") and the result code can be wrong. They are built from a running count of joined goals, and that count can be reset below zero or can include goals inserted during the run. The count is also cast straight to a small unsigned type. Under "-kern" with the multi-stage pattern, goal 1 holds a replacement, yet it gets reported as the user's goal. The summary should speak only of the user's specified goals.

Today Z_AusgabeZieleEnde takes p straight from z_BewieseneZielzahl() and casts it to uint16_t. q is then computed as n - p. A negative counter wraps to a huge value. A counter above z_Zielzahl makes q underflow. Both produce a nonsense sentence and result code. The "-kern" case needs separate handling. When PA_KernAn() holds and KO_Mehrstufig is set, goal 1 is a replacement and the counter is reset at stage 4. The user's single hypothesis comes back as goal number 4. A single-goal spec with kern on but no multi-stage pattern still means goal 1 itself.

I could fix the counter where it is reset or bumped. But it is probably used for other purposes, so I leave it alone and interpret it only at the output point. I'll add a helper that checks z_BewieseneZiele for a goal number. A second helper handles kern with n == 1 by checking goal 4 or goal 1 in the proved list. In every other case it clamps the counter into [0, n]. The output file must include INF/Kernkonsultation.h for PA_KernAn and KO_Mehrstufig. A table test should set Stat.BewieseneZiele, the kern flag and the multi-stage flag directly. It should cover a counter of -1, a counter above n, kern with the user's goal 1, kern where goal 1 is a replacement, and the stage-4 reset. For each it should check the exact closing sentence and Z_Zielergebnis.